When small files are written and finished behind the decoder and the disk fills up, the failure is noticed only while later members are being decoded. By then several more output files may already exist. The disk-full questions can come late. After answering "no", the run still goes on for a few files and still calls the refused file incomplete. I want the run to behave exactly as when every write happens in line: questions in archive order under the failing file's name, "yes" marks the file incomplete and continues, and "no" stops before the next member's file is created.

Today a small member's file goes to the background writer, and its outcome is taken only after later members, before an existing file is looked at, and at the end of the run. take_oldest handles a failed write in two steps. It asks the disk-full question unless disk_full_state is already 2. It then always prints "error: … is incomplete (write error)", even after "no". The present test admits all of this. It builds 60 members, expects exactly two questions, and accepts anywhere from 2 to roughly 2 × BackgroundWriter::slot_count + 4 created files. That count is how far the run can drift past a "no".

The cause is timing. The outcome of a failed background write is looked at only after the decoder has moved on: another member's file is opened and perhaps more are queued. So "no" arrives after that work is already done, and the message ordering no longer matches an in-line write.

I see two ways to fix it. One is to stop finishing small files behind the decoder, but that throws away the overlap that makes the writer worth having. The other is to take the writer's outcomes, waiting for every file it is still finishing, right before a member's file is created. I'll do the second, through a new wait_for_finishing_files. It loops take_oldest with waiting until nothing is left. It also leaves the accumulated finishing_result in place for the member loop's next take_finished_output, so the result is not lost or double-counted. The wait costs little, because a small file is nearly done by the time the next member is reached. The header comment has to list this new moment when outcomes are taken.

Inside take_oldest, "no" must be the last word on the file. finishing_result should become disk_full before the question is asked. On "no", disk_full_state goes to 2 and the function returns without the "incomplete" line, as the in-line path does. The extraction side probably also needs to drop bytes that submit has buffered but not handed over when a member is abandoned mid-write, hence a discard() on BackgroundWriter. I also want to split run_method so it returns the raw MethodResult, with a separate method_result turning it into the member's result and message. Then the caller can deal with waiting and disk-full state between decoding and reporting. The body of extract_or_test_member still needs a careful look so that output to stdout, test-only runs, and temp files keep their current paths.

Edge cases: a file whose write fails while the run is already stopping gets no question, only the incomplete line. Several finished files queued at once must be reported in hand-over order. A member that is not a new file, such as stdout or testing, must not create anything before the wait.

The test should become deterministic with four named members of 3000 bytes each, deflated. From the expected output, the stdin it is given answers yes to the first question and no to the second. It should pin down the exact sequence: the question for first.txt, then first.txt said to be incomplete, then the question for second.txt. After that there should be no further question and no "second.txt is incomplete". Both first.txt and second.txt should exist with size 0, third.txt and fourth.txt should never be created, and the result should stay disk_full.